The generator builds its own description of the output audio format and keeps its own little-endian writers and IBIN layout. These duplicate what the acquisition side uses to read and write WAVE files. Both sides should share one format description and one set of header rules. That way an exported signal file matches what the reader expects, and a fix to one side is not missed on the other.

Today OutputFormatFor fills a generator-only OutputFormat field by field. It takes channels, rate and bits from the settings. Then it derives blockAlign from channels times bytesPerSample(), and averageBytesPerSecond from blockAlign times the rate. The WAVE reader does the same arithmetic on its own, with its own inline one-or-two-bytes rule. The export path repeats it again with Put16/Put32, a hand-counted information size and a separate RIFF-size check. I want the generator to return the shared WaveFormat. I also want it to delegate the derived fields to MakePcmFormat, rather than keep a second copy of the blockAlign and byte-rate formula. The input casts to uint16 stay as they are.

This reaches further than one function. Synthesizer::encode needs to take WaveFormat, and Synthesize needs to use it. bytesPerSample() becomes the free BytesPerSample(bits). The export code moves to the shared InfoBlock and WaveFileFits helpers. A test should check, for mono and stereo at 8 and 16 bits, that blockAlign and averageBytesPerSecond come out the same as before. Those values set the buffer-size check in Synthesize.